Opening a path for reading can hang the program for ever when the path names a FIFO with no writer. A directory, a device or a socket can also be opened this way. Only regular files (links followed) should be opened. A directory should fail with a clear "is a directory" error, and a pipe, device or socket with its own distinct error. The open itself must never block.

Today OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NOATIME, and falls back without O_NOATIME on EPERM. It accepts whatever the path names. Opening a FIFO that has no writer blocks inside open, and a device can tie up the terminal. CanOpenForReading tries to guard against this by calling IsRegularFile before opening, but the check and the open are separate lookups. The path can change between them, and every other caller of OpenForReading has no guard at all. So I move the check into OpenForReading itself. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once, then runs fstat on the descriptor it actually holds. A directory gives EISDIR, and anything else that is not S_ISREG gives a new errno value, kNotARegularFile, declared in FileError.h. On any failure I close the descriptor and set errno to the problem found. For a regular file I clear O_NONBLOCK again with fcntl so reads block as before, unless the caller passed O_NONBLOCK in extraFlags. The fcntl error is reported too.

CanOpenForReading can then simply call OpenForReading. The error-message code probably needs a look, so that the new errno value gets a readable text instead of strerror output. Tests should pin down four cases: a FIFO without a writer returns at once with kNotARegularFile, a directory gives EISDIR, a symlink to a regular file opens, and the descriptor for a regular file is blocking unless O_NONBLOCK was asked for.